Some real vendor files report no start time. Advion GC-MS ANDI/netCDF files stamp their date as something like "...3600000", with trailing digits of no agreed meaning. They should still yield their date and time, without a zone, so that injection order from real instrument files is right. Files with no usable stamp, such as the Agilent TIC sample, should still give none.

Today file_start_time reads the netCDF date stamp and, per the existing test, turns a well-formed "20260101090000+0000" into "2026-01-01T09:00:00.000Z". It returns nullopt for a cut header or a missing file. Advion's stamp ends in "3600000" instead of a sign and offset. My guess is that the parser rejects the whole stamp because of that tail, and the file then loses its place in the injection order. The fix is to keep the fourteen date-time digits when what follows is not a zone we recognise, and treat the time as given, with no offset applied. I should not guess that "3600000" means a zone, since no one agrees on what it means.

I also want to rename the test, since it now covers real vendor files as well as cut and missing ones. It should check the Advion sample gives "2020-06-22T11:11:26.000Z" and the Agilent TIC sample still gives nullopt, so the looser rule does not invent times. It should assert that the shared ANDI samples exist, so a missing sample shows up as a clear failure rather than a confusing one. The testing::andi_sample helper probably needs checking, or adding if it is not there yet.